The glTF export should be able to take a puppet (`--pup FILE.pup|CONTAINER:ENTRY`) and include every animation it names, after those given with `--key`, without repeating any. Today only `check` understands `--pup`, so exporting a character's full move set means listing each KEY by hand.

Today the `--pup` handling lives in a file-local anonymous namespace in the check command's source. It finds `--pup` and the value after it, removes both from the arguments, resolves the place with ColormapPlaceNamed and reads it with ReadPuppetAt. It returns 2 when the value is missing or empty, and 1 on an EZarnError. Export needs exactly that behaviour, so I am moving the function into this shared file beside TakeKeyList and declaring it in the CLI header. That is better than a second copy that could drift. The new file needs the PuppetReader include, and the header needs Puppet and ColormapPlaces.

Export calls it only for glTF output, then appends PuppetAnimations, skipping names already given with `--key`. Tests should cover two cases. A puppet that names the KEY given with `--key` twice, plus a line that names no move (`roll x.key`), should still write exactly one animation. A puppet naming a missing KEY should fail with status 1 and write no file.